The request types the ffmpeg builder reads (the prepare request, video info, streams and the audio, concat, speed, subtitle, scrolling text and effects options) live under a "video" namespace and headers. That name misdescribes them, since they model the whole incoming request. They should sit under a request-named home, and the builder should use them from there, with no change in behaviour.

The audio chain code takes video::AudioOptions in both source_chain and audio_chains, and its header includes "video/ffmpeg_options.hpp". The same video:: qualification runs through build_ffmpeg_args, the filter builders (subtitles_filter, drawtext_filter, add_fades, build_video_filters) and the test helper base_request. The types are plain request data, such as AudioOptions::defaults and PrepareFFmpegRequest with its video, options and outputPath fields, so a request namespace describes them better. I am keeping the move to a pure rename, because the rest of the builder depends on these exact names.

The audio file only needs its two signatures retyped to request::AudioOptions. The header's include moves to "request/ffmpeg_options.hpp" and its declaration changes to match. Apart from that type, the bodies stay as they are, including the early "[0:a]atempo=" path when there is no music input. Every other user of the old namespace probably also needs the new qualifier and include paths, and I should still search the project for any stragglers. The existing tests built on base_request should pass unchanged, which is the check that the rename did not alter any output.